The promise made to IdleWindowSink::expect is only enforced by the Python window list builder. The C++ collector that assembles search pieces into one list accepts runs with gaps or a wrong total without complaint. Both consumers should refuse a bad layout the same way, and that refusal should be testable.

Right now WindowListBuilder::expect walks the runs, throws InternalFault if a run's begin is not where the previous one ended, and throws again if the sum differs from total. IdleWindowList::Collector::expect just copies the runs and resizes its buffer to total, so a malformed layout passes there unnoticed. I want one free function, check_window_layout, declared next to IdleWindowList and taking a span of runs and the total. Both sinks call it first. The builder then keeps only the work of computing each Place's end as run.begin + run.size. I prefer this over copying the loop into the collector because a shared helper keeps the two checks from drifting apart, and it gives the test a plain entry point.

The test needs to cover the edge cases. Adjacent runs that sum correctly pass. An empty layout with total 0 passes. A correct layout with the wrong total throws, and so does an empty layout with a nonzero total. Runs that leave room between them throw even when the total matches. The test file needs graph/fault.hpp so it can name InternalFault.